When a grade is typed as something huge like "1E9", the distribution chart (graph with bars, lines or Bézier curves, plus the average line) tries to draw it at an enormous pixel height. Converting that to an integer coordinate can overflow and produce garbage geometry, and a NaN value is equally unhandled. Extreme values, and an extreme average, should still be drawn, just off the top of the chart within a bounded range, so the graph stays sane and the "moy." label still appears.

In TNewGraphe::Dessine each vertical position is computed as base minus R(v * echelle), where echelle is (base - haut) / Vmax. This happens in the hauteur lambda, again inline for the bar rectangles in mBarre, and again for ya, the average line. When a value such as 1e9 or an average of 1e12 is multiplied by echelle, the product can exceed the int range. R then rounds it to an integer, which overflows, so a point can end up anywhere, including the wrong side of the chart.

The fix is to bound the product while it is still a double, before it reaches R. I clamp it to plus or minus 2·H. That is well past the drawing area, so the canvas clipping still shows the bar or line running off the top, but it never overflows. I also handle NaN explicitly and map it to base, because std::clamp on NaN does not give a meaningful result. Clamping the final integer instead would be too late, since the overflow happens inside the conversion. I put the guard inside hauteur and send the bar rectangles and ya through that same lambda, so there is one code path instead of three. The mLigne and mBezier branches probably already use hauteur, but I still need to check that.

A test should set one bar to 1e9 and the average to 1e12 in each mode, on a canvas 300 high at offset Y 20. It should assert that every line and rectangle Y stays within a bound of a few canvas heights, that at least one element reaches above the top, and that the "moy." text is still drawn. That last check matters because the average is non-negative, so it stays enabled.